Checking whether a name is excluded is slow when there are many name patterns, because every name is tried against every pattern in turn, even patterns that plainly cannot match it. Large exclusion lists should not make scans crawl. Each name should only be weighed against patterns it could plausibly match. The result must stay the same: the first matching rule in the user's order.

Today `excludes` walks the whole `m_named` vector for each name, calling `partMatches` on every name pattern until one hits. Most name patterns, such as literals, "*.ext" suffixes, or general globs ending in literal bytes, force the last byte of any matching name. So I bucket name rules by that byte into `m_namedByLast`, an array of 256 vectors. Patterns whose last byte can vary go into `m_namedAnyLast`. A name is then tried against its own last-byte bucket and against the any-last list. The byte has to be read as unsigned char when indexing, and an empty name skips the bucket lookup. `GlobPattern` needs a new `lastByte()` that returns -1 when the ending is not fixed.

Since rules are pushed in order, each list stays sorted. The bucket walk stops at its first hit. The any-last walk stops once a rule is not below `found`, so the reported rule is still the earliest in user order. The glob also gets a cheaper ending check: a literal tail, or an ASCII set at the end, is tested before the general matcher runs. Tests should mix bucketed and any-last patterns and check that the earliest one wins. They should also cover empty names and non-ASCII last bytes.